Every request the HTTP client sends opens a new connection and then closes it. Over TLS this means a connect and a full handshake each time, and the alert feed poll pays that cost on every poll. Connections should be kept and reused for later requests to the same server, plain or TLS. A connection should be dropped once it has been idle too long or has carried enough requests, and whenever its last answer makes reuse unsafe. A failed request must be sent again only when the server cannot have received it, so no request is ever duplicated.

Today the client's exchange writes the request and reads the answer with a response parser that caps the body at `max_body` and the header at 64 KiB. Failures are reported as a "send" or "receive" step, and the connection is then dropped. The local test server sets `Connection: close` on every reply and serves one request per connection. So nothing in the tests could see reuse even if the client did it. Both the client and the test server need work.

The client needs a store of idle connections, looked up by origin. It is built from an executor, the runtime's clock, and reuse limits: an idle time and a request count. The idle limit has to run on the injected clock and not on the steady clock, so that a test can drive it with a `ManualClock`. The client closes an idle connection itself when its limit runs out, so it does not wait for the next request to find the connection stale. When a connection reaches its request limit, that last request carries `Connection: close`, and the next request opens a new connection. A connection must not go back to the store when the answer announced close, when the body went over the cap and was not read to its end, or when the request timed out before the answer came. In the timeout case the late answer would otherwise be read as the reply to the next request.

Retrying is the delicate part. I only send a request again when the failure means the kept connection was already dead before the request could reach the server. That covers a connection the server closed or reset while it sat idle. I probably check for this with a non-blocking peek on the socket before reuse, plus a failed first write. Once the request may have gone out, any reset, close or cut-short answer is final, even for a GET, because the client cannot tell what the server did with it. A failure on a fresh connection is never retried. I prefer this over retrying idempotent methods, because the feed is a POST RPC and the rule must not depend on the method.

The test server grows a per-reply ending: keep open, announce close, reset or close without answering, or cut the answer short. It also gains a count of accepted connections, a count of open connections, a way to close or reset idle connections on its own thread, and `set_handler`. Reading more than one request per connection means the read buffer has to live across exchanges.

The tests should pin these points. Three requests share one accepted connection, in plain and TLS. For the idle limit, a request after 29 s of idle reuses the connection and restarts the idle time. Advancing 2 s more, past the first idle period's limit, must not close the connection, so a stale timer cannot end it. A full 30 s idle then shows the server's open connection count dropping to zero before a second connection is accepted. The request limit shows `close` on exactly the second request. The not-reused cases check accepted connections, the retry table checks accepted connections and requests received, and after every case a further request must still succeed.

TLS tests point `SSL_CERT_FILE` at a test authority written to a temp directory, and teardown unsets it and removes the directory. Teardown also runs between loop iterations, so each case starts with a fresh server and client.